The task window restores its list column widths from the registry without checking them. A damaged or foreign settings file can hold huge or negative numbers, and the list then lays out absurd columns. Stored widths should be kept between zero and the screen's width, and valid stored widths should still load as before.

In TAufgaben::FormCreate, the loop reads "AGCol" plus the index for each column of DBTodoList1. It passes each value straight to SetWidth. It stops at the first width that cannot be read, through the caught exception, and never goes past the list's column count. A value such as 0x7fffffff or a negative one goes through as is. The list would then try to lay out a column of that size. Other forms that read placement from settings are being held to the work area for the same reason, so the column widths should follow suit.

I clamp each read value with std::clamp to the range from 0 to Screen->Width(). I keep the read-until-failure loop and the exception handling unchanged. An upper bound of the screen width is plain and enough: no single column needs more. Widths inside that range must stay exactly as stored. The test should write the largest and the smallest int into the first two columns. It should then expect the screen width and 0, and expect the third column to keep its own stored width of 22.